The threshold below which event routing scans a table of prefix headers, instead of binary-searching it, is set too low. Tables and candidate blocks in the middle size range take the slower search path. The threshold should match what the route benchmark measures, so that routing events through mid-sized tables gets faster.

Right now ROUTE_SCAN_MAX is 32. Its comment says that below this many headers a scan costs less than the binary searches, citing bench/route_bench. Whole tables up to that size are scanned, and so is a candidate block once the lookup narrows to that many. Running the benchmark with tables from 32 to 192 headers shows that with ordinary paths a scan keeps beating the searches up to about 100 headers. So 32 leaves a good deal of that range on the slower path.

I'm not setting it near 100, because a candidate block shares a prefix of the event's path. Every string compare in the scan of such a block walks that shared prefix again, which makes a block scan costlier than a scan over unrelated paths. So I'm picking 64 and writing this reasoning into the comment. The same constant governs both the whole-table case and the narrowed block, so one value has to fit both.

The candidate-block budget and the fallback scan for long paths probably still hold, but they need a look. Any test of routing right at the scan/search boundary, at sizes just above and below the threshold, should check that results are identical on both sides.